The work done between races (condition drift, seat reordering, the return money, prize payouts, rival development, moving to the next round) is spread across screen code with no record of where in that sequence the game is. It should run as one ordered sequence in which each step happens once, and the rival development test should still cover the rivals' news.

Today `returnFromRace` drifts conditions, reorders rival seats and adds money itself. `reportCar` pays prizes and zeroes the outcome by reference, and `presentNextRound` bumps the round. I am moving all of this into ordered aftermath stages: `runRace` calls `beginAftermath`, and each screen runs its stage with `runAftermathStage`. `rivalDevelopmentNews` leaves RivalDevelopment.h, which keeps only `developRivals` with a told callback. The news now lives in RivalNews.h, so this test needs that include plus RaceAftermath.h for `SeasonPhase` and `AftermathStage`.

The test builds its game from the development fixture and calls the news directly. The news probably expects the calendar to sit at the rival development stage, so I set `game.calendar` to `{SeasonPhase::Aftermath, AftermathStage::RivalDevelopment}` right before the call. I do this instead of running `beginAftermath` and the earlier stages, because those stages pay money and move seats, which this test does not care about. The test still has to pin down its existing claims: each rival develops one thing, factors already at one stay at one, and the label text is captured at each of the nine waits.